Move cards identify their moves with bare numbers such as 251, 259 and 265. The same numbers are repeated in header comments and in the move-name table. That makes the move a card refers to hard to read, and a mistyped number is easy to miss. Each move should be referred to by a descriptive name, the same one everywhere.

This file registers three special suplexes in kCards. Each is keyed by a literal move number: 251 for the sitting front suplex, 265 for the suplex Kestrova and 259 for the sambo suplex. The header comment repeats those numbers in parentheses. Other card files and the name table in the move catalogue key moves the same way. A reader therefore has to cross-reference numbers by hand, and nothing ties a card to the catalogue entry for the same move. I'm replacing the literals with named constants from a shared move-numbers header: kMoveSittingFrontSuplex, kMoveSuplexKestrova and kMoveSamboSuplex. The catalogue and the other card files use that same header.

One shared header beats local per-file constants, because a local copy would just duplicate the numbers again. The values must not change. The tie from each constant to 251, 265 and 259 lives in the new header, so I'll check it there. Once names carry the meaning, the parenthesised numbers in the comment are noise and come out. The card parameters and the order of entries stay exactly as they are. A test should confirm that each constant equals its old literal and that lookup by move number still finds these three cards.